History logs are read through the workbook reader into a fixed-size list, so a log's rows are tied to the workbook's row limit and must first be decoded to text. Log reading should go through the log file's raw bytes one row at a time, flag incomplete rows, and stop at the list section's end.

At present the `Reader` class serves two callers. The full workbook read fills a `datamanager`. The history-log read, `readloglist`, fills a `std::array<ListRow, listrows>` and uses null-`m_data` checks to skip the tools, rooms and memo sections. Because of that shared path, a log can probably hold no more rows than the workbook list. It also has to be decoded to a `QString` first, and every section branch but the list needs a null check. I'll take the list-only mode out of `Reader` so that it always takes a `datamanager&` and drops those checks. Log reading moves to a separate reader over the cp932 bytes. It hands back one row per call, with its fields and a flag saying whether the row was complete, and it stops when the list section ends.

The existing test in this file needs rewriting. It should encode the same text to cp932 and read the one list row. It should check that the row is complete and that its `completed` field is "2009/05/03". A second read should find no more rows, because the `[cleaningtools]` section must not leak into the log. The `readworkbooktext` check on the same text should still report the bad tools line at line 4, which shows the workbook path is unchanged. Other callers of `readloglist` still need a look.